The benchmark programs that drive the fake logger each repeat the same setup. They start the pseudo-terminal logger, fill its memory with a patterned image, and open the main window's serial port on it at 115200 baud, each with its own error messages. The tests also repeat the plist header constants and their process-running helpers. These copies have begun to drift apart. I want each piece of setup written once and shared, so every bench and test does it the same way and a fix only has to be made in one place.

Right now this bench's main starts the FakeLogger, prints "no pseudo-terminal" with the logger's error string if that fails, and builds a 1 MB image in a loop where each byte is i * 31. It then points window.Serial1 at the fake's port path at 115200 baud and prints "cannot open" if the port won't open. The download bench does the same thing word for word, only with a size it is given. I'll move the three steps into shared bench helpers: start the logger, build the image of a given size, and open the port. The helpers will print the same messages, so main only has to return 1 when one of them fails. The fakelogger include goes away here. The new header probably pulls it in, because FakeLogger is still used directly.

The image has to stay byte-for-byte identical, including the i * 31 pattern and the sizes (1 << 20 here, the byte count in the download bench). Otherwise reply checks and timings will shift. While I'm at it, the plist tests' kHead/kTail will move into the shared plist test header, and the separate Run/Tool/ToolRun process helpers will be merged into one shared toolrun header. The old field name code needs renaming to exitCode. After that, the benches should still report comparable figures and the plist tests should still pass.